Panel controls take their language as a free-form screen-reader tag string ("es-ES") while other parts of the program pass a Castilian bool. The program should carry one language value throughout, so a control's language cannot be an unrecognised or mistyped string, and so switching languages stays consistent everywhere.

The control widget stores a QString m_language, set through setLanguage(const QString &tag) and returned by language(). LivePanel fills it with languageTag(m_castilian). So the control holds a BCP 47 string, while the panel, the screen face and the language copy each keep a bool for Castilian. That gives two forms of the same fact, and the string form has no fixed set of values. Other parts are moving to a Language type from wording.h. I will include that header and have setLanguage and language() take and return Language. The member starts at kFirstLanguage, where before the string started empty.

The BCP 47 tag is still needed wherever screen readers are told the language, probably in the accessibility interface that calls language(). That caller still needs a look, and it should turn the Language into the tag there. LivePanel now passes m_language straight in. A test should check that a control reports the language the panel was given after setLanguage, and that the tag handed to screen readers is still "es-ES" for Castilian and "ca-ES-valencia" for Valencian.